The wire link sources and their tests are laid out inconsistently. Some one-line function bodies sit on their definition line, constructor initialiser lists are wrapped by hand, and trailing comments and include order vary. The code should follow the project's automatic formatting style so that later diffs stay small and reviewable.

This is formatting only. In the link file, the anonymous-namespace helper notAfter has its body on the signature line, and the WireLink constructor splits its initialiser list onto a second line even though it fits within the column limit. The tests have similar drift. Includes are not in the formatter's order, there is a hand-wrapped connect lambda, continuation lines are misaligned, and trailing comments are padded to a column by hand. I want the formatter's own output, not hand tweaks, so the braces, the single-line initialiser and the comment spacing all come from one source.

Nothing about behaviour changes. The 0x8000 half-space comparison in notAfter must stay exactly the same, and so must the timer interval and the repeatTick connection. The existing driver tests are the check here. They should pass unchanged, because only whitespace and include order move. I should also still check that moving link/WireDriver.h to the top of the includes does not break the build.